Each window screen keeps its own private copies of the Chinese control-name strings, such as the landlord window's name, address and phone edit boxes. The tests retype those same literals. If someone renames a control, the screen and the tests drift apart without any warning. Each window's control names should be declared in one shared place that both the screen and the tests refer to.

At present the landlord screen declares kName, kAddress and kPhone in its anonymous namespace as "编辑框_姓名", "编辑框_地址" and "编辑框_电话". It uses them in onCreated to fill the form and in onConfirmed to build the typed Landlord. The lease, calendar-sync and other screens follow the same pattern, and the tests repeat the raw strings by hand. A typo or rename on either side would only show up as a failing lookup at runtime. I am moving the names into a per-window header, ui/windows/landlord_window.h, under a landlord_window namespace with more descriptive names like kNameEdit. The string values stay the same, so the window layouts still match.

A single global constants file is the obvious alternative. I am keeping one small header per window instead, because that matches the existing per-screen ownership. The edit only swaps identifiers. The setText/text calls and the saveLandlord handling stay untouched. The tests should then include these headers and look up controls through the constants. That way a landlord round-trip test covers load and save by name.